ofx-render refuses an EXR whose preview image claims far more pixels than the file holds, naming the preview's size before OpenEXR's reader of whole files allocates it. Two header shapes may get past that check. In one, a later attribute is one OpenEXR refuses only after reading the whole header, such as an empty data window. In the other, an earlier chunkCount attribute has a size that OpenEXR's two header readers treat differently. Both should be refused with a clear reason. The test suite and the sample EXR set need fixtures that build exactly these headers.

The fixture helpers can only tamper with one part of a header. claimPreviewSize reads the whole file, finds the first occurrence of the preview attribute's name and type, and overwrites the bytes after them with a little-endian size, width and height. It then writes the file back. writeFixture cannot give a single-part file a chunk count at all. The new cases need two things it cannot do yet: a data window whose min exceeds its max, so OpenEXR refuses it late, and a chunkCount attribute whose size field claims far more than the four bytes an int takes.

Rather than copying the find-and-memcpy routine three times, I'll turn it into one private helper in an anonymous namespace. It is templated on a fixed array of int32 fields and takes the attribute's name and type with their NUL terminators. Including the terminators keeps a name like "preview" from matching inside something else. claimPreviewSize keeps its behaviour but goes through the helper. claimDataWindow writes the box2i size of 16 and the four corners. claimAttributeSize writes only the size and leaves the value alone, which is exactly the disagreement the test needs. writeFixture sets the chunk count on the header when the layout asks for one. The layout struct, the header declarations and a cstdint include change alongside.

The error for a missing attribute now names it. Appending nameAndType.c_str() stops at the first NUL, so only the name appears, which reads fine. The preview size is still computed in 64 bits before narrowing; for 16384 x 32767 it still fits in an int32. The tests should pin down that the empty-window file is refused on the preview's size. They should also pin down that the chunkCount file is refused naming 'chunkCount' and its invalid size of 1929379844. The sample set should gain both files so OpenEXR's other readers meet them too.